When a batch of files is renamed, each file's source and target paths are converted to the on-disk byte form one at a time. The whole path is re-encoded for every item, even when many items share the same folder. In large batches this repeats the same work on the same folder prefix thousands of times. The aim is to stop re-encoding a folder's path for each file in it while keeping the resulting byte paths exactly as they are today, including names with non-ASCII characters. The renamer should do less redundant work per item with no change in behaviour.

Today PrepareOne asks FolderOf for the item's folder path. FolderOf caches a QString per parent node in FFolderPaths, or puts it in FScratchFolder when the item has no parent. PrepareOne then joins that folder with CurrName and with FNewName, and calls QFile::encodeName on each full string. So the folder string is cached, but its encoding is not, and every item pays to encode the full folder prefix twice. Since items come grouped by folder, that prefix is nearly always the same.

I want the cache to keep the encoded form next to the path. FolderOf will return a small struct, TFolder, holding Path and Encoded, and the member types in the header change to match. For a parent entry, Encoded is computed once when the entry is first added. For a parentless item it is recomputed into the scratch slot each time, as the path already is. I restructure FolderOf so both branches share the fill-in code. An existing cache entry returns early, and the comment says a folder rename empties the cache, which also keeps Encoded current.

To build the byte paths I add a helper, EncodeIn, that appends an encoded name to an already-encoded folder. File names are encoded as UTF-8, and the folder ends with a separator, so encoding the two parts apart gives the same bytes as encoding them together. For an all-ASCII name I copy the folder bytes and write each UTF-16 unit as a char. The first unit at or above 0x80 drops back to folder plus QFile::encodeName(name), so non-ASCII names go through the normal path. I don't hand-roll UTF-8: this keeps the fast path trivially right, and the fallback handles surrogates and anything else. If the filesystem encoding were ever not UTF-8, the ASCII assumption would need another look.

A test should check that SourceBytes and TargetBytes equal QFile::encodeName of the joined QString for ASCII names, non-ASCII names and names with non-BMP characters. It should cover items with and without a parent, and the encoded folder after the cache is cleared by a folder rename.